Reading interface counters from netlink is more expensive than it needs to be. For every link or stats message, the parser copies the whole kernel statistics structure (rtnl_link_stats64 or the older rtnl_link_stats) into a local value. It then keeps only nine counters for the table row. With thousands of interfaces read on every tick, that wasted copying adds up. Counter parsing should touch only the fields a row uses. A shorter structure from an older kernel must still give 0 for any counter it lacks, as it does today.

Today `CountersOf` takes a complete statistics structure by reference. Each of its callers builds that structure first with `BoundedCopy<rtnl_link_stats64>` or `BoundedCopy<rtnl_link_stats>`. There are two callers in `ParseLink` (IFLA_STATS64, and IFLA_STATS when no 64-bit block has been seen) and one in `ParseStats` (IFLA_STATS_LINK_64). BoundedCopy probably zero-fills the value and copies at most the payload length. That gives the right answer for short payloads, but it moves every field of the structure, not just the nine the row needs. The 64-bit structure has many more fields than that, so most of the copy is thrown away. At the interface counts we target, this copy sits on the hot path of every refresh.

My plan is to have `CountersOf` take the attribute itself, still templated on the structure type. It reads each wanted field straight from the payload at `offsetof(Stats, field)`. The field type comes from `decltype(Stats::rx_packets)`, so one template covers both the 32-bit and 64-bit layouts. Each value is widened to `std::uint64_t` on return. A small lambda does the per-field read: it starts from zero and does a `memcpy` only when `offset + sizeof(Field)` fits within `mnl_attr_get_payload_len`.

That keeps the important edge case: an older kernel that sends a shorter structure still yields 0 for any missing trailing counter, as the zero-filled bounded copy did. A field that is only partly covered by the payload also reads as 0, because the check requires the whole field to fit. Using `memcpy` instead of casting the payload to `Stats*` avoids relying on the payload's alignment. A cast would look tempting because the code already knows the type, but netlink attributes only guarantee 4-byte alignment, and 64-bit fields would then be read misaligned. I need `<cstddef>` for `offsetof` and `std::size_t`.

The three call sites become `CountersOf<rtnl_link_stats64>(attr)` or `CountersOf<rtnl_link_stats>(attr)`, and the preference for 64-bit stats over the 32-bit block stays as it is. Separately, the table code is moving its row output into a new row writer, with an identity generation counter. This parsing change does not depend on that work, though both aim at the per-tick cost.

Tests should pin down a few things. A full rtnl_link_stats64 payload should map all nine counters correctly. A full rtnl_link_stats payload should do the same, with values widened. A payload cut short before `multicast` or the drop counters should give zeros for those fields and correct values for the earlier ones. A payload cut in the middle of a field should read that field as 0. IFLA_STATS should still be ignored once IFLA_STATS64 has been seen.